A long list in the grid is slow to show pages far from where it was last read, because it steps over every row before the wanted one. It also keeps statements reading on the data module's connection while the grid sits idle. Those statements pin that connection to an old snapshot of the file, so a save fails once another program has committed. Far pages should appear quickly for selects whose order tells every row apart. An idle list must never block saving. The list should still notice when another program has changed the file.

Today the list pages its rows lazily. It keeps at most MaxPages pages and reads each one by continuing the select's statement from where the last page ended. To reach a far page it steps over the rows before it, either from the start or, when setUniqueOrder is set, from the end with the order reversed. By default database() is the data module's connection of the calling thread, so those cursors live on the connection the application also writes through. A statement left mid-read holds a read transaction open on that connection. After another program commits, a save through the same connection works against the stale snapshot and fails. Stepping is also linear in the distance, so jumping to the middle of a large list means walking half of it.

For the connection problem, I want the list on the main thread to read on a read-only connection of its own, probably one TdmPublic::Reader provides. I will keep its name in reader_ and add ownReader() to tell when that reader is in use. A caller's setConnection still overrides it, and the comment on setConnection has to say the default is now the list's own reader on the main thread. Finishing every statement eagerly would also avoid the pin, but that throws away the cursor the next page continues from. A separate reader keeps that cursor alive and leaves the writer free.

A reader of its own can still show stale rows. My plan is to store PRAGMA data_version in version_ when the list counts its rows. Whenever a statement starts while none of the list's statements is reading (anyReading), the list compares the version first and recounts only if it changed. pinned() holds the connection on one snapshot while such a read looks around, so the comparison and the reads agree. This probably replaces what startChecked did. When the count stays the same but rows have moved, rowsChanged() defers a repaint the same way countChanged does.

For far pages, I will seek instead of step, but only when the order is unique and sits on an index. Each page's first and last row keys go into anchors_, a QMap from row to Key, so the nearest anchor can be found in order. A seek from an anchor turns the key into conditions on the order's terms that start right after it, or right before it when reversed. With no usable anchor, the list counts along the index of the first term to find the key at the page's place. The order's terms, their direction, where their NULLs go and which result column holds each value are parsed once into Order and reused.

A compound condition over several terms would stop SQLite from using the index on the first term. So the seek becomes a series of segments, each bounded by the first term from one side, run one after another. Cursor therefore gains a queue of further started statements, and step() moves to the next one when the current statement ends without an error. NULL keys need care: a NULL compares with nothing, so a term whose key is NULL, or whose NULLs go last, needs IS NULL or IS NOT NULL branches placed according to nullsFirst. A descending term flips the comparison, and reversing the order flips both direction and NULL placement. Anchors become wrong after a recount, so they have to be cleared then.

Tests should check that a sought page holds exactly the rows that stepping gives, forward and reversed. They should use orders with descending terms and with NULLs in both leading and later terms. Another test should let a second connection commit and then confirm that a save through the data module succeeds while the list is idle. Finally, the list should recount when data_version changes and skip the recount when it does not.